The condition words that `lodex::select` accepts (equality pairs, options such as -first and -count, and the other condition options) are only parsed inside the select command itself. The new view objects need to offer a select operation that accepts exactly the same words, with the same error messages. It should not grow a second copy of the parser that can drift out of step with the first.

Today `selectCommand` builds a `Selector` for the path's view and then walks `objv` from index 2 while at least two words remain. A word that does not start with "-" is taken, together with the next word, as an equality condition. A word that does start with "-" goes to `takeOption`, which returns how many words it used. When that count is 0 the command returns `call.errorCode()`. A single word left over at the end is silently ignored. The view-object command needs this exact behaviour, but the loop lives inline in `selectCommand`, and `takeOption` sits in an anonymous namespace.

I'll lift the loop into a function outside that anonymous namespace. It takes the call, the selector and the first word index, so the object operation can start at whatever index its words begin. It is declared in the selector header, with a doc comment on its rules and failure messages. `selectCommand` then calls it starting at 2. I'm keeping `takeOption` private rather than exporting it, because callers only ever want the whole walk. A test should pin down that plain select still handles equality pairs, options, a trailing odd word and an unknown option exactly as before, and that the object form gives the same results and the same errors.